When I print the calendar to PDF on a screen scaled 1.5 or 2 times, the picture does not fill the page as it does at scale 1. It should fill the same part of the page at every screen scale, as wide as the page and as tall as its shape allows, using all the pixels the grab has, so printed calendars look the same on any display.

In mnuPrintCalendar_Click the grab, shot, is fitted by scaling shot.size() into the painter's viewport, setting the window to shot.rect(), and drawing it at 0,0. Both size() and rect() count device pixels, but drawPixmap lays a pixmap out at its logical size, which is the pixels divided by its device pixel ratio. On a 2x screen the window spans twice the logical size, so the picture probably covers only half the width and half the height of the fitted area. I clear the ratio on a copy, setting it to 1, so window, size and drawing all count the same pixels and nothing is downsampled.

I move this fitting into a function in the pictures module, next to ShowablePicture, so it can be tested without a printer, and the print handler just calls it. The test paints a red 400 by 300 logical pixmap, scaled for 1, 1.5 and 2, onto a white 1100 by 850 image. A corner near the top left and one near the right edge at row 822 must be reddish, since the shape gives 825 rows, and row 830 must stay white.